Run mode 7 does nothing today. The other editor modes open their editors, but choosing mode 7 in runmode.ini does not bring up a way to build or change a visual. Users need it to assemble visuals from parts and textures, preview them, and save them so projects can draw them.

The dispatch table in use_editor_modes fills in slots 6, 8, 9, 10, 13 and 14 with handlers such as explosions, rename_tools and brain_editing. Slot 7 is never filled, so mode 7 has nothing behind it. The editor itself, visual_editor(Gui&, PreviewDevice*), is declared beside the other GUI editors. It asks for a visual, edits it, saves it when the user says so, and returns the path or an empty text. So the missing piece is a small handler that wires it in. Following the pattern of the other handlers, it returns false when app.gui is absent, since the editor needs a GUI. Otherwise it builds a PreviewDevice from app.devices and app.gl so the preview can render, and calls the editor.

The handler also returns false after the editor, because the visual editor saves the visual itself and never touches the project. The editor returns the saved path, so I report it on stderr when it is non-empty and say nothing when the user leaves without saving. A run test should start korva headless in a fresh installation with mode 7 and scripted input, build a visual from two parts with a texture, and check that the file is written. It should then check that a later project run draws the visual the same way the editor's preview did.